The EET transport's time-outs do not behave as configured. Only the connect limit is curl's own; the send and receive limits are idle limits, so a server that trickles data or answers late is not cut off where it should be. The wanted behaviour is three limits, each counted from the start of its own phase: connecting (TCP and TLS) from the start of the call, sending from the established connection, and receiving from the moment the request has gone out. The test server needs to be able to delay its answers and the TLS handshake, so that tests can check each limit just inside and just beyond it.

The test server accepts HTTPS on loopback. `Server::Impl::handle` takes the mutex, records the request and reads the current scenario, and then answers at once. The only way to hold an answer back is the Silence scenario, which keeps quiet for `silence`. That fits the receive time-out test, which has the server say nothing, but it cannot answer normally after a chosen delay. Nothing in the server can slow down the TLS handshake either, so the connect limit cannot be reached against it at all. I am changing the transport so each limit counts from its phase start, and for that I need both kinds of lateness.

A late answer is the easy part. I add `answerDelay` next to `silence`, set through `setAnswerDelay` under the mutex. `handle` notes the arrival time before it reads the body and checks the signature. Inside the locked block it then waits until arrival plus the delay on `wake`, which is probably the condition variable that already ends the silence. The predicate is `stopping`, so shutting the server down cuts the wait short. I switch that block to a `unique_lock` because a wait needs one. The wait releases the mutex, so other requests and the accessors are not blocked. Measuring from arrival and not from the start of the wait means time spent verifying the request counts toward the delay, so the answer goes out close to the set time after the request came in. With the default of zero the wait returns at once and current tests should be unaffected.

A late handshake cannot be made inside the server, because httplib finishes TLS before the handler runs. So I put a plain TCP relay in front of it, `LateFront`. It listens on an ephemeral loopback port and accepts every connection right away, so the client's TCP connect succeeds. Each connection gets a thread. The thread waits out the delay before it connects to the real server and starts copying bytes both ways. The client's ClientHello waits in the socket, and the handshake, which the transport counts as part of connecting through `CURLINFO_APPCONNECT_TIME_T`, ends that much later. `url()` uses the front's port with `Server::kPath`, so the certificate and path stay the same.

Shutdown has to be clean even while a thread is still in its delay. Every `poll` also watches a stop pipe. The destructor writes one byte to the pipe, which wakes all the threads. It joins the acceptor first so `connections` no longer grows, then joins the connection threads and closes the descriptors. If connecting to the server fails, both sockets are closed. The relay stops on end of stream or on a send error, and `MSG_NOSIGNAL` prevents SIGPIPE. Setup errors throw.

Beyond this file, the header declares `setAnswerDelay` and `LateFront`. The transport replaces its idle progress callback with a clock that moves through the connect, send and receive phases, and the request's comments describe the new meaning of the limits.

The test should use the program's own limits, 2000 ms to connect and 3000 ms to send and receive. It needs four cases, one 300 ms inside and one 300 ms beyond each of the connect and receive limits, against a server that answers 404. It should check the exact refusal text for each limit. In the handshake cases it resets the answer delay to zero so an earlier case cannot carry over. The inside cases catch a limit that counts from the wrong moment. The beyond cases catch a limit that is never enforced.